Commands that shell out to external executables give no way to find out which executables they depend on. A caller that wants to check the tool folder before running, or list missing tools, cannot ask. Each command should report the external programs it invokes, starting with the conservation summary command.

Right now the conservation summary command's Execute joins context.installation.toolFolder with the literal "cons_region_summary", quotes the result, and builds the command line from it. Nothing outside Execute can learn that name. The Command base class apparently now has a tools() hook that returns a list of executable names. I'll override it here. If I just repeat the literal in both places, the two copies can drift apart, so I'll put the name in one file-local constant and use it in both tools() and Execute. The other tool-running commands get the same treatment. Mistal and MistalScan also list their hard-mask helper.

The command line itself shouldn't change: it is still the quoted folder plus the name, followed by the same -gd, -i, -o, -c and -cd arguments. A test should check two things. First, tools() returns exactly one entry equal to "cons_region_summary". Second, the command line Execute builds still starts with the quoted path of toolFolder plus that name. Whatever reads tools(), such as a check for missing files, still needs a look.